There is no hands-off way to show a recording running with the breathing training beside it. Running `make demo TRAINING=1` should start both without anyone clicking, so the feature can be shown or checked without a person driving the window.

Today main builds the window and queues two zero-delay timers, one to open the files named on the command line and one to recover leftover journals. Then it enters app.exec(). Nothing reads a demo switch, so the training view only appears through the UI. I want the make target to pass an environment variable, TRIVANT_DEMO_TRAINING, and main to act on it. I keep the parsing in a small DemoTrainingAsked so it can be unit-tested apart from Qt startup. The start logic goes in StartTrainingDemo, which takes the main window, in a new demo_training header, so main stays a thin sequence of calls.

StartTrainingDemo runs after the zero-delay timers are queued but before the event loop starts. It probably needs to defer its own work so it doesn't race file opening or journal recovery; I still need to check that. A test should pin which values of the variable count as on. That means unset and empty stay off, and probably "0" too.